Several test files have lines that run past the project's line-length limit: long EXPECT_EQ statements, long comments, and long initializers and string concatenations. They should be rewrapped to fit the column limit, and the tests' behaviour and wording should stay exactly the same. Over-long lines make diffs and side-by-side review harder and fail the formatter check.

In the conflict-messages test, two lines run past the column limit. One is the EXPECT_EQ in the captions lambda that streams `cases[i].key` as its failure note. The other is the comment above PageListMessagesQuoteTheirCaptionWithoutItsColon, which quotes "Please enter Pages:.". This is purely layout. I'll break the EXPECT_EQ before its `<<` continuation so the comparison stays on one line and the key sits on the next. I'll rewrap the comment at a word boundary, even though that splits the quoted example across two lines. The text itself must not change, because the comment documents the colon-less English caption.

The page-list test, the tree-control test and the English-texts test have the same problem, so I'm rewrapping them in the same pass. That covers comments, the RunCheck command concatenation and the page-row initializers. Nothing semantic should move: the strings, numbers and assertions stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for these files.